The geost propagator code walks an object's shape-id domain in many places, and each of them repeats the same DVITER setup and nested interval loop. Some of these sites also carry ad hoc "missing" flags to break out of both loops early. This duplication makes the code hard to read and easy to get subtly wrong. For example, relative_fr_poly, sbox_extreme and cumulable each stop early in their own way. The loop should be written once, and every site should keep exactly its current behaviour: visiting order, early exit and returned values.

Today each_sbox iterates an object's shape domain with a DVITER, interval by interval, and then each sid in the interval, and then each sbox of that sid. relative_fr_poly, min_intersection_volume, compute_minmax_vol_sid, cumulable and sbox_extreme all hand-roll the same outer two loops. Each one declares its own DVITER, calls dviter_init and loops over dviter_next_interval_l with an int64_t counter cast to int. The copies differ only in what they do per sid and in how they stop early.

The repetition is the problem. In relative_fr_poly and sbox_extreme a missing flag is tested in both loop conditions and there is also a break, just to escape two levels. In cumulable an early exit is a direct return 0 from inside the nested loops. Every copy is another chance to get the stop condition wrong.

I want a single template, each_sid, taking the shape dvar and a callable. It visits every sid in ascending order and returns true as soon as the callable does, otherwise false. That mirrors the existing each_sbox contract, and each_sbox can then be rebuilt on top of it, with an inner loop over sboxes of the sid. Making each_sid take a const dvar pointer rather than the geost_data and an object index matters. Three callers reach the domain differently: min_intersection_volume goes through shape_view, and compute_minmax_vol_sid and cumulable use their own shape local. The others index b->dvar with (kdims+1)*object. I could have extended each_sbox with a per-sid hook, but the callers that need per-sid work handle a whole shape per call, not one sbox at a time. A plain sid visitor fits them better.

The early-exit semantics map directly. In relative_fr_poly the callback returns true when geost_first_sbox gives a negative index, and that result becomes missing. The later check on missing or m == 0 stays as it is. In sbox_extreme the same condition on f, nb, nsboxes_posted and the sid match returns true. The function still returns any && !missing, with any captured by reference. In cumulable the returns of 0 inside the loop turn into returning true, named unfit, followed by "if (unfit) return 0" before the existing "if (first) return 0". The order is preserved: an unfit shape still yields 0 before the empty-domain case is considered. The callback mutates tv, lv, first and h by reference, as the loops did. min_intersection_volume and compute_minmax_vol_sid never stop early, so their callbacks return false.

One edge case: the interval bounds are int32_t and the counter is int64_t, so the loop cannot overflow at INT32_MAX. I keep that in each_sid and cast to int only when calling f. An empty domain means the callback never runs. That leaves best at 0x7fffffff, any false in compute_minmax_vol_sid, and first true in cumulable, all as before.

Nothing outside these functions needs changing, since each_sbox keeps its signature. Tests should check that geost results are unchanged. Relevant cases are shape domains with holes (several intervals), a shape with no sboxes in the domain (relative_fr_poly returns 0, sbox_extreme reports failure), and cumulable on multi-box shapes and disjoint single boxes, which should give 0. Min/max volume sids should be picked correctly when volumes tie, which keeps the first one found because the comparisons are strict.